When the peer sends a TNPP link test while our pages are still waiting in the queue, the peer starts its serial numbering over, but those queued pages keep the serials they were given earlier. A page sent later can then carry the same header as one the peer has just accepted and get dropped as a duplicate. Queued pages should go out with numbers that follow on from the peer's link test.

Today, when AnswerPacket sees a link test from the peer, it only resets FDPSerNum to 0 under the queue lock. Pages already in FQueue were numbered when they were queued, or renumbered in StartLink, so they still carry the old serials. New pages start again from 1. If "333" was queued as serial 3 and a new page gets serial 1, the numbering becomes inconsistent. A later page can repeat the header of one the peer saw after its reset, and the peer discards it. StartLink already has a loop that renumbers the queue from 1. I'll move that loop into a helper, RenumberQueued, which expects the queue lock to be held and skips LinkTest entries. StartLink keeps calling it before it pushes the link test to the front. AnswerPacket calls it in place of the bare reset, so FDPSerNum ends up pointing at the last queued page.

In the test I queue four pages. After page 2 ("222") is sent, the peer sends a link test. Pages "333" and "444" should then go out as 1 and 2. A page queued mid-flight, "555", should follow as 3. I'll pin down the exact packet sequence the peer receives.